Saving "a.png" into a folder always makes a hidden ".glyphora-….part" file beside the target first. If the process is killed mid-write, that part file stays in the user's folder. Separate writes into the same folder also each create and rename their own named file there. Where the system allows it, the new content should stay unnamed until it is complete, so an interrupted run leaves nothing behind. The existing guarantees must still hold: a replaced file keeps its permissions, a symlinked target is written through, and a failed write leaves either nothing or the old bytes.

Today writeGuardedFile resolves the target and loops up to 100 times, opening a random ".glyphora-<base36>.part" name in the target's folder with O_CREAT | O_EXCL. It copies the existing file's mode with fchmod only when lstat finds a regular file. It hands the fd to QFile with AutoCloseHandle, writes, and then probably renames the part over the target. The named file exists on disk from the first byte, so a killed run leaves it there.

I will first try to open the folder itself with O_TMPFILE, but only when /proc/self/fd is accessible, because the unnamed file can only be linked in through "/proc/self/fd/N". If that fails, for example on a filesystem without O_TMPFILE, the old named-part loop runs, now inside a makePart lambda. For a new target, one linkat with AT_SYMLINK_FOLLOW places the file in a single step. linkat will not overwrite, so for a replacement, or when the name gets taken in the meantime, makePart links the unnamed file to a random part name. From there the existing replace path probably takes over, and I still need to check that its rename and cleanup handle both kinds of part. Because the fd must stay open after writing, I switch QFile to DontCloseHandle and check ::close myself. If close fails after a direct link, I unlink the target so a failed write does not leave a file. The mode copy still runs only for a regular file.

The test needs to pin down the behaviour that users see for both paths. A new file, a 0600 file being replaced, and a.png as a symlink to b.png should all succeed with content "new". The replaced file must keep owner read/write and gain no group or other read bits, and the link must stay a link. A failed new file must leave no a.png. A failed replacement must keep "old". The folder listing, with Hidden and System included so stray ".part" names show up, must contain exactly the expected files.